The library's folder list in the settings file does not survive a load and save cleanly. A folder whose name is not valid UTF-8 comes back with replacement characters, and saving then overwrites the real name on disk. An empty value or a gap in the Folder numbering cuts the list short, and folders after the gap are lost. Numbers out of order or keys in other letter cases are not honoured. Hand-edited files should load every folder in number order, and saving should keep unchanged folders byte for byte and leave unrelated keys alone.

Today LoadSettingsFrom walks Folder1, Folder2 and so on, and stops at the first key that is missing or empty. It turns each value into text with QString::fromUtf8. SaveSettingsTo writes LibraryFolders back with toUtf8, then removes FolderN keys from the list's length upward until one is missing. A file that starts with an empty Folder1 loads no folders at all. A gap hides every later folder. Any byte sequence that is not UTF-8 is replaced with U+FFFD on load and then written back as those replacement characters. A save after such a load quietly corrupts the user's path.

The fix has three parts. Loading collects every key that is exactly "FolderN" in any letter case, sorts them by N, and skips empty values. Loading also decodes with QFile::decodeName, so names follow the file system's encoding and not plain UTF-8. "Folder01" and "Folder+1" are treated as other keys and left untouched, because they are not how FolderKey spells a number. Decoding alone cannot bring back bytes that were already lost. So on save, a folder whose text contains a replacement character reuses the old raw value when that value decodes to the same text. It tries the same position first, then any unused old value. Everything else is written with QFile::encodeName.

I could keep the original bytes beside LibraryFolders in memory. But the window edits that list freely, and the positions would drift out of step. Matching against what the file holds at save time needs no new state. The "used" flags matter when two different byte names decode to the same string, such as /a\xE8 and /a\xE9. Trying the same position first keeps each at its own slot. A real U+FFFD stored in the file as valid UTF-8 decodes to the same text, so it round-trips either way.

Edge cases to cover: a value of only spaces, which the ini reader probably treats as empty, so it must not count as a folder. Duplicate keys that differ only in case. Very large numbers, which FolderNumber parses as qint64. Keys above the new list length must go on save, or the list comes back longer. That now means removing every folder key beyond the count, not walking upward until a gap. Other keys in the Library section must stay where they are.

The save side has to renumber folders to Folder1..N in list order. The exact layout of the rewritten lines depends on how TIniFile rewrites existing entries. The test's expected bytes should pin that layout rather than assume it, including any leading whitespace that an existing line keeps.

The test runs a table of hand-edited files. Each row checks how many folders load, the exact bytes after a save, and that a reload gives the same list. The rows cover non-UTF-8 names, two names that decode alike, a genuine replacement character, an empty first key, a blank key in between, gaps with mixed case and out of order, and foreign keys such as Folder01 and Note. A final part removes one folder and appends another, and checks that the surviving non-UTF-8 names keep their bytes. Shrinking to a single folder must leave only Folder1.